The validator can check documents only against XML Schemas. Documents that declare a DOCTYPE cannot be validated against their DTD. I want DTD validation in the tool, alone or combined with schemas, so that a document is valid only if it passes every check asked for. The `validate` command needs a `--dtd` option that uses each document's own DTD, and a `--dtd-file DTD` option that uses a given DTD file instead.

Right now the `Extensions` struct of `ZOLSAX2Validator` holds the reader owner, the record switch, the guards, the document element tracker, the schema cache and the schema check. Nothing in it carries DTD state. `validateSource` runs one parse, with the schema cache prepared when it is on, then calls `checkConfiguredSchemas`. I'm adding a `ZOLSAX2DtdCheck dtd` member next to `check`, plus a `hasSchemas()` helper that is true when `pairs` is non-empty or `noNamespaceSet` is set.

The reason for a separate pass is that a reader doing schema validation checks only the schemas, so the DTD has to be checked in a parse of its own. When no schema is configured, a single DTD-only pass is enough. When both are configured, I keep the schema verdict, reparse with the DTD check on, and combine the two results. A stream source cannot be reopened, so that case is logged and fails. The DTD pass also skips cache preparation. A document with no grammar has to fail.

Tests should cover: DTD alone; schema plus DTD where only one of them fails; standard input with both checks on; a document without a DOCTYPE; and the new usage message.